When the server is stopped with SIGINT or SIGTERM while the database is unreachable, any hall results that have not been kept yet are lost. The server gives its pages a quarter second and then exits. It should instead keep trying to store those last results for a bounded time before exiting. If it still cannot store them, it should say so on stderr together with the store's error, so no results vanish unnoticed.

Today the signal handler calls server->stop(), arms the steady_timer `last` for 250 ms so the pages can learn the hall has ended, and then calls io.stop(). In Hall::closeWhenKept, a failed keeper_.end() is retried after kRetryWrite, but only when the ending is not Ending::Stopped. So a stopping server drops unsaved results straight away, and the process exits once the timer fires. The fix has two parts. Hall::closeWhenKept must retry for a Stopped ending as well. The server needs a way to report whether halls are still pending; that becomes Server::holdsHalls(), which returns true while halls_ is not empty. In main I replace the single timer wait with a loop that re-arms itself, held in a std::function so it can call itself again.

The loop works like this. After each 250 ms wait, if no halls remain it calls io.stop(). If halls remain and the deadline `giveUp` (set to now plus a new 10-second kStopWait) has not passed, it waits again. Otherwise it writes a line with server->store().error() to std::cerr and stops. Polling fits better than adding a completion callback to each hall, because the retries already run on the same io_context. When the database is available, the first check finds no halls, so shutdown still takes about 250 ms. A test should cover three cases: a stop with the store failing keeps retrying until the store recovers, it gives up with the message after the deadline, and an ordinary stop exits after the first tick.